In the data figures, the range of the Miller indices is described as the range of the distinct indices as read. It is seeded, though, from the first written member, in the same pass that seeds the 2theta range. The figure should come only from the distinct measured indices, so the code matches what it claims and does not depend on which member comes first. The 2theta range and every other figure should stay as they are.

Today `count_data_figures` finds the first written set with at least one member. From that set's member 1 it seeds both `tth_min`/`tth_max` and `hkl_min`/`hkl_max`, using `REFANG[0]` for 2theta and `hkl_read` for the indices. The distinct keys are gathered into `measured` afterwards, and the index ranges are folded over them. So the index range mixes two sources: one particular member's indices, and the distinct list. This probably gives the same answer as long as that member's indices are also among `measured`. Still, the stated rule is that the ranges are those of the distinct ones, and the seeding quietly relies on the two agreeing.

I will leave the 2theta seeding where it is and only cut it down to `REFANG[0]`. The index bounds move to just after `measured` is filled, where I seed them from `unpack(measured.front())` and then fold over every key as before. Taking the front key in again changes nothing. When `measured` is empty the bounds become `Hkl{}`, the same zeros as when no set was written before. I could have kept the member seeding and added a check, but seeding from the list itself is simpler and cannot drift. I also reword two comments: the seeding note now speaks only of 2theta, and the note on comparing indices within a set reads more plainly.

A test should check that the index minima and maxima equal those of the distinct measured indices, including when the first written member is not the extreme. It should check zeros when nothing is written, and that the 2theta range is unchanged.